The measure page test file does not match the project's formatter output. Some statements in the drag test run past the column limit: the region-centre pixel calculation and the drag distance calculation. The `MeasurePage` initialiser in the `Page` fixture is also wrapped differently from how the formatter would wrap it. I want the file brought in line with the formatter, with no change to what the tests do. Then a format check over the tree is clean and later edits produce no unrelated whitespace noise.

The `Page` fixture builds `qz::MeasurePage` with a braced initialiser. That initialiser has `nullptr` on the first line and the bindings list aligned under it, which is not how the formatter lays it out. In the test that drags a region's body, two statements are too long for one line. One is the `centre` calculation, which casts `coordToPixel` of the region midpoint to int. The other is the `dx` calculation, the difference of two `pixelToCoord` calls.

Neighbouring sources need the same treatment: several overlong calls and trailing comments that are aligned by hand instead of by the formatter. I'll let the formatter produce the result rather than rewrap by hand, so the output is exactly what it would emit and stays stable on the next run. That means breaking after the `=` for the two long declarations, and putting the initialiser arguments on their own continuation line. This is whitespace only. The initialiser list, the casts, the pixel offsets of 20 and 40, and the 1e-6 tolerances all stay as they are, so the drag test keeps checking that the region moves by `dx` and keeps its width.

No new test is needed. The existing tests should still pass, and running the formatter in check mode over this file should report nothing. I need to make sure that only line breaks and indentation differ.